The messages shown after adding files or a folder are hard-coded English, and they cannot be translated. One message says that some files were left out or some folders could not be entered because their names are not valid UTF-8. Another tells how many names the details list. Elsewhere the app is starting to follow the user's language, and Qt's own dialog texts now do too. These add-files notices should be translatable like the rest, under the same context as the dialog titles and filters they sit beside. The wording and the counts in the messages should stay as they are.

Today leftOutSummary builds its sentences with QStringLiteral. It has a singular wording for exactly one file or folder and a plural wording with %1 for more than one, and it joins the pieces with a space. reportLeftOut then appends either " The details list them." or " The details list the first %1." to the summary, and when names are cut it appends "\n\n...and %1 more." to the details. None of these strings is marked for translation, so a translator never sees them.

This is free code in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "AddCommands" context. The header's filesTitle, filesFilter and folderTitle use that same context, so every add-file text lands in one group in the translation files. I'm keeping the existing split between the one-item and many-item strings instead of switching to the %n plural form. That way the source texts stay exactly as they are now, and the count is still filled in with .arg afterwards. The leading spaces in the appended sentences stay inside the translatable text. That is a little awkward for translators, but it keeps the joined English output unchanged. The literal "\n\n" inside the "...and %1 more." text works the same way.

No behaviour changes when no translator is installed, because translate returns the source text. Existing tests that compare whole messages should therefore still pass. It is still worth checking that a test pins the exact English summary for one item and for several, and the "first %1" wording when the details are cut. That way a later edit to the source strings shows up as a test failure rather than slipping past silently. The .cpp also needs QCoreApplication visible; it probably gets it through the header, which now includes it.